When a command stops early, the only trace left is a free-text reason. The exit status, the Kestro.RESULT pass record, the metrics and the alert decision cannot reliably tell the causes apart. These causes are another installation holding the head office, the head office out of reach, the server refusing the lock's statement, and any other error. All four faces should classify a stop the same way. A busy head office should alert no one, because the other installation delivers the days itself.

Today the Report struct carries only `stopped`, a string that is empty when the command ran through. Callers assign it directly. For example, openHeadOffice sets it to kHeadOfficeUnreachable, and the busy case sets it to kHeadOfficeBusy. Deciding whether to alert for a busy head office would mean comparing message text, which breaks once a reason gets detail appended (such as the connection error after kHeadOfficeUnreachable) or is worded differently. I want the kind of stop held as a value: an enum with None, HeadOfficeBusy, HeadOfficeUnreachable, LockRefused and Error. `stopped` stays as the words shown to people.

Setting both fields through one stopAt method keeps them consistent. It also lets the first stop win, because later stops only follow from it, so a cascade cannot overwrite the real cause. Every place that assigns `stopped` directly has to switch to stopAt. A stopOf helper can map caught exceptions (HeadOfficeBusy, LockRefused, BrokenConnection, a missing link) onto the enum. printReport, passRecord, the Prometheus success line and needsAlert should then read `stop`, not the text. The test should walk each Stop value and pin down the following for every case: exit 0 with result "ok" and success 1 for None, otherwise exit 1 with "failed" and success 0, and an alert for every stop except HeadOfficeBusy.